Tests that need a known on-screen camera each set up the browser's display camera by hand. InputWorld hard-codes an eye at (0, 0, 10), a 45-degree view and a 64-pixel window. Other pick tests should be able to aim the camera the same way without copying that block. The shared setup should also leave the camera's matrices computed, so that screen-space picking is reliable.

Today the InputWorld constructor fills in eye, target, up, width and height, znear, zfar, aspect and the pixel size. It calls Changed() and then copies the display camera into browser->camera. It never calls ComputeMatrices(), so code that projects through the camera probably depends on something else computing the matrices later. I want that setup on PickWorld, since every fixture already derives from it and has the browser there. The window size becomes a parameter because that is the only value a caller should need to vary. I'll call ComputeMatrices() after Changed() and before the copy, so both cameras carry current matrices. The new code needs YCamera.h for the camera type and cmath for std::tan.

InputWorld then just calls AimCamera(64) and keeps setting its host, so its behaviour should stay the same apart from the matrices now being computed. A test should check a known pixel mapping, for example that the centre pixel of the window picks what sits at the origin. This is worth confirming for both 64 pixels and another size.